Exporting the hive root to a .reg file fails today: an empty key path is rejected with "the key does not exist". Exporting the whole hive should behave the way regedit does, writing the hive's own line and then every key beneath it, so users can back up everything in one file.

ExportRegFile resolves the requested path with RegKeyPath and then bails out if the result is missing or if relative is empty. That second condition is the only thing blocking a hive-level export, since the root probably does resolve to a stored path that is an empty string. I drop the relative.empty() test and keep only the !stored check, so a truly missing key still reports the same error while the root passes through to ExportKey.

Dropping the guard alone is not enough. ExportKey recurses with *stored + "\\" + sub, and at the root, where stored is empty, that yields child paths starting with a backslash, which likely fail to resolve or produce wrong headers. So when stored is empty the child path is just sub; deeper levels stay unchanged. A test should export the empty path and check that the output begins with the hive line, lists nested keys with correct names and no doubled separators, and that a nonexistent key still errors.